When the track list is opened over a result card that has a time, a best and a note, the card keeps drawing its time, best and note lines under the banner. The list then draws below those lines, and on smaller windows its tracks run past the bottom of the window or collide with other HUD text. While the list is open it should take the card's room under the banner by itself, since each track line already gives that track's best. The layout test should cover this case across the window sizes we check.

In drawCard the splits block and the pause card's targets line already hold back while trackMenu.open is set, with the comment that the list needs the room below. The time line (plain or weighed against the previous best), the "Best:" line and the result note do not. With a lost run that has a best and a note, the card stacks those lines first and the keys line and track lines come after them. On a short window the later tracks are pushed off the bottom or overlap something. Shrinking the list's scale or making it scroll would be the wrong fix. The card's lines repeat what the list shows anyway, because every track line carries its own best. So I'll name the open state once as a local `listing` and put every under-banner line behind it: time, best, note, splits, targets. The keys line and tracks take their place.

The test I want is a lost run with a best and a reason ("Off the track: not a record"), with the frame-time readout on and help off. The list is open, selection is on the fifth entry, and there are five lines, each as wide as a real line gets: number, name, best, medal and sum of best. Across every window in kWindows it should give exactly ten boxes. Those are the two fps boxes, the timer, the banner, the keys line and five tracks. Every box must sit inside the window and no two may overlap. Asserting the count pins down that the card's time, best and note are really gone.

trackMenu is global state, so the test resets it right after rendering. The existing all-runs layout test also resets it at the top of each case, so nothing left over from another test can open the list there. The test file needs the track menu header for TrackMenu and trackMenu.